On Wayland, reading a picture from the clipboard goes through Qt, which gives up on its own schedule and keeps the window waiting the whole time. A large picture from a slow owner fails or freezes the window, and the user cannot cancel. Reading should give the owner a fair time to answer and to finish sending, keep the window responsive, and fail with the same clear messages the X11 reader gives.

Today this header exposes TakeImageBytes, but not the pieces it is built from. The format choice (BestImageFormat, which takes a QMimeData), the 30 s transfer limit and the failure texts all sit in an anonymous namespace in the reader's source file. On Wayland, clipboardImageBytes falls through to QClipboard, which reads through a pipe that Qt abandons by itself. I plan to read the Wayland selection directly through our own data device so the window keeps taking input. That new reader needs the same ranking of formats, the same overall transfer budget and the same wording as the X11 reader processes.

So I am moving those pieces into this header. BestImageFormat will take a QStringList, because a Wayland offer lists MIME types without any QMimeData. kClipboardTransferTimeoutMs, TooLargeMessage and CannotOpenMessage become public, and CannotOpen is renamed to match. I am adding OwnerSilentMessage, and TransferTooSlowMessage, which states its limit in whole seconds. The existing callers change to pass mime.formats(). I am sharing one set of helpers rather than copying them, so the two platforms cannot drift apart. Tests should check the PNG-over-BMP-over-other ranking from a plain list, that the result is empty when no image type is readable, and the seconds shown in the too-slow message.